Opening a log that already has cache entries is slower than it needs to be. Today the whole file is hashed first, and only then are the cache entries opened, parsed and checked one by one, so the two costs add up. On large logs this wait is noticeable every time a cached log is reopened. We want reopening a cached log to take about as long as the longer of hashing the file and reading its entries, not both. The chosen entry and the resulting log must stay the same, and the progress reporting must too.

When entries exist for the file's size and modification time, `OpenLog` hashes the file with `HashFile` and builds a `CacheKey` from the size, modification time and hash. Only after that does it walk the entries. For each one, `FromEntry` maps the entry, parses it with `ReadCacheEntry`, and rejects it if the key differs or `lngSampleCount` is zero. The first match is touched, reported as complete, and filtered through `Kept`. Hashing and entry reading both do mostly I/O and decoding, and neither needs the other's result until the final key comparison. Running them one after the other is the whole cause of the delay.

My plan is to separate parsing from matching. A helper will map and parse every entry path and return the sound ones, meaning those that parse and have samples, each with its path, its stored key and its log. I will start that helper with `std::async` using `std::launch::async` before hashing begins. The launch policy must be explicit, because a deferred task would just run after the hash and give no overlap. Once the hash is done I take the future's result and compare keys in the original entry order, so the first match wins as before. I considered hashing on the side thread and reading entries on this one, but `HashFile` drives the progress callback through `HashProgress`. Keeping it on the calling thread means `progress` is never called from another thread. The entry reader calls no callback at all.

This costs something. Every sound entry is now fully parsed and held in memory, not only the first match. In practice the entries for a given size and modification time should be few, probably one, so I accept that. Since each entry is read in full right after mapping, I will add `MAP_POPULATE` to the `mmap` flags to fault the pages in at once. If `HashFile` returns nothing, the future must still be joined before moving on. The loop therefore always calls `read.get()` and checks `hash` inside the condition. That also keeps the reference captures of `entries` and `itemColour` valid. If parsing throws, the exception comes out of `get()` on this thread, much as it did before.

Tests should cover these cases. With one stale entry and one matching entry, the matching log is returned and only its path is touched. An entry with zero samples is skipped even when its key matches. When hashing fails, the code falls through to a full load without hanging. The final progress call still reports the sample count twice.